When only one of SSL_CERT_FILE or SSL_CERT_DIR is set, the mail client's TLS connections stop using the system's certificate file or folder for the other half. The FTP connections trust the system store with just that one part swapped. Mail and FTP should trust the same certificates, so a server that verifies over FTP also verifies for mail.

Today CTlsChannel::Begin asks TrustedCertificateFile and TrustedCertificateFolder for the environment's choices. With both empty it calls SSL_CTX_set_default_verify_paths. Otherwise it calls SSL_CTX_load_verify_locations with whatever is set and passes nullptr for the rest. So setting only SSL_CERT_FILE drops the system certificate folder, and setting only SSL_CERT_DIR drops the system file. That does not match what the header now describes: these variables stand in for the system store's file and folder, which is how the FTP connections, through libcurl, are meant to treat them.

OpenSSL's default verify paths already read SSL_CERT_FILE and SSL_CERT_DIR themselves, replacing each default separately. So I call SSL_CTX_set_default_verify_paths in every case, drop the branch, and drop the include of net/tls_trust.h. I also add a comment in Begin saying the store is the system's, with SSL_CERT_FILE and SSL_CERT_DIR in place of its file and folder where they are set. One case still needs a look: a variable that is set but empty. Before, that fell back to the defaults; now OpenSSL sees the empty value itself. A test should set only SSL_CERT_FILE to a private CA and check that a server whose chain is in the system folder still verifies. It should then do the reverse with only SSL_CERT_DIR set.